There is no way for a tool to learn how a line file was read. When a keyword is read as a gradient, a curve, a reference or a background row, or as nothing at all, that decision is lost. A caller should be able to pass an optional listener to the line compiler. For each keyword it should hear the row kinds it was read as, the error number if any, the profile points the row covered, and where a fault struck. Keyword spellings should have one home shared by the readers, the test-file writer and warnings, with each kind's current letter-case rule kept.

Today the line reader decides row kinds in two hand-written places. For the header, run_header_row tests the keyword in a fixed order: route length, the three references in the order tre, due, uno, the three backgrounds, then signal repetition. Route length matches in any letter case, but the rest go through has_both, which uses case-sensitive contains. For the rows, run_row has a local table that matches "pendenza", "curva" (only when builds_profile), "montagna", "indicatori_v" and "indicat" with "cartello", all in any case. The train reader has its own kRowKinds table and lower-cases the keyword first. The writer that builds test files spells the same keywords again as literals. Nothing can report which kind a keyword became, and the spellings can drift apart.

I want one table of row kinds, grouped by file and part, that each reader walks in order. Each entry carries its keyword and its own letter-case rule. Every matching kind still runs, so a field naming two kinds still consumes two rows. For the line file this means a reader_of switch from kind to read function. The reference and background readers return nothing today, so they need thin wrappers, templated on the entry or slot, that return kGoOn. I could keep the two local matchers and add reporting calls inside each one. But then the writer and warnings would still have no shared spelling, and the header and rows would report through different code. One run_row for both parts, taking a RowPart, is simpler. The curve gate on builds_profile must survive as a separate check so the table stays plain data.

Reporting goes through a recorder that exists only when compile_line_file gets a listener. With no listener, run_kind calls the reader directly, so the hot path stays the same. With one, it marks the start of the kind and notes profile_cursor before the read. After the read it reports zero or the current error number, plus the profile range the row advanced over. When no kind matches, it reports no_kind for the part. The recorder starts listening to the reader only once the general section is found. In the catch for Fault, it is told the fault's location, falling back to the reader's field location when the fault carries none, before the fault is rethrown.

Letter case is the delicate edge. Route length must keep matching "LUNGHEZZA Percorso". A reference keyword like "Progressiva chilometrica uno" must keep failing, because "Progressiva" is capitalised. The text board must keep matching in any case but still need both words. The "[generale]" search should read its text from the shared constant too.

I also want a fix to how reading continues after a failed row. When reads_past_stopping_rows lets reading go on, the loop restarts at wherever the failed reader stopped. The leftover values of that row are then probably read as the next keyword. Skipping the rest of the line first avoids that, and the train loop needs the same change. The header loop still stops only on kStop.

Tests should pin the table's shape: each file and part is one unbroken run, with 8 line header kinds, 5 line row kinds and 10 train kinds. Each kind's own keyword must be read back as that kind and not as an earlier kind of its part. The case rules above also need fixed checks. The writer should build its rows from keyword_of, so a spelling change breaks the round trip. It is also worth checking that a run without a listener compiles exactly as before.